The RADOS content store breaks when two writers store the same content with different bytes. Today it assumes a second writer of a content (another upload, another host) writes exactly the bytes already there, so it writes pieces in place at their offsets. An encrypting store layered on top seals each write differently, so two concurrent writers of one content can interleave their bytes and leave it corrupt. A content must appear whole or not at all, never be written over, and both writers must succeed. Half-written leftovers must also get cleaned up, not just reported.

Right now a content lives as "u<id>/<sha>" for the first piece and "u<id>/<sha>.<n>" for the rest. The first object carries a size attribute, set last, and open() treats the content as present once that attribute is there. This is safe only while every writer produces identical bytes: a second writer overwrites the same offsets with the same data, so a reader never sees a change. With an encrypting store above, two writers of one sha produce different ciphertext. Their piece writes interleave at the same names, and the result can match neither write, while one of them still sets the size attribute.

The usual fix is to write to a temporary name and rename it into place, but RADOS has no rename. What it does have is an exclusive create that also sets an attribute in one atomic write operation. So I will give each write its own pieces, "u<id>/<sha>.<version>.<n>", where the version is 16 random hex digits from getrandom. The head "u<id>/<sha>" then holds no bytes, only an attribute "<size> <version>". A writer uploads its own pieces and then tries to create the head exclusively. If the create succeeds, the content appears whole at once. If the head already exists, the writer lost: it deletes its pieces and still reports success, because the content is stored. If the content is already present before writing starts, the write is skipped entirely.

Reading goes through a new helper that parses the head attribute into size, version and piece count. open() then fetches the pieces of that version, and remove() deletes those pieces along with the head. Deleting pieces is shared between remove() and the losing writer, so it gets its own helper, which takes the version and the piece count. The name functions split as well: rados_object_name now names only the head, and rados_piece_name names a piece of a version. Name parsing has to tell a head apart from a piece. It checks a 64-character sha, then a dot, a 16-hex version, and a numeric index. Anything else is rejected. Objects in the old "<sha>.<n>" layout will no longer parse, so whether any stored data needs migrating still needs a look.

Sweep changes meaning. It visits contents whose head is older than min_age. It also deletes pieces older than min_age that no head names, meaning the version does not match or the index is past the head's piece count. The age bound still matters here: a young piece may belong to another host's upload that has not made its head yet. Before, half-written objects only showed up when they were listed; now they are actually dropped. The header comments need rewriting to describe all of this.

Edge cases I need to handle: a zero-byte content (a head with no pieces); a crash between writing pieces and creating the head, which leaves orphans for sweep; and a crash of the loser before it deletes its pieces, also left for sweep. Failures of getrandom are thrown as internal errors.

The tests should use a rados client of their own, so teardown deletes every object in the namespace rather than relying on the store. One test should check that a stored content is exactly one head plus ceil(size/piece) pieces, and that remove leaves nothing behind. Another should place two different byte strings under one sha and check that the first one wins, the second place() succeeds, and reads return the winner intact. Orphan pieces made behind the store's back should be swept away.